Several data-driven test tables feed plain C string literals into QString columns, which relies on implicit const char* to QString conversion. That fails to build once those conversions are turned off project-wide. The tables should give real QString values while keeping the same rows and meaning.

In paymentJsonFailures_data the "key" column is declared as QString, but the rows stream bare literals such as "doc_date_time" and "due_date" into QTest::newRow. That only compiles through the implicit ASCII conversion to QString. The same pattern runs through the other test files: QR text including Thai, store damage kinds, upload fault kinds, language codes, phone numbers and JSON key names. If the build defines no-cast-from-ASCII, or moves toward it, every one of these rows breaks. It also leaves the encoding of the Thai literals to the conversion.

I'll bring in Qt::StringLiterals next to the existing using-directives and write each value as u"..."_s. That is shorter than wrapping every value in QStringLiteral, and it builds the QString at compile time. QByteArray columns such as "document" stay as they are, since they are not QString. The row values must not change. The rows themselves are the check: each test should still compile and its data rows should give the same comparisons.